The data-bound combo and list boxes fall behind their row source. When the source moves or is re-queried, the list is not reliably re-read, and the chosen bound value is lost. The combo also needs type-ahead completion that does not fight backspace or delete. Forms should keep showing the right choice.

Today the combo class keeps only its SQL, params, a QPointer to the row-source DataControl, the list and bound column names, the last bound text, a filling guard, and a private fill(). The list class has no fill() and no memory of a bound value at all. Neither class seems to track what the caller last asked to select. So when the rows are re-read, the selection probably drops to nothing or to the first row instead of coming back to the right bound value.

I want both classes to share the same private structure. Each gets a way to attach to a row source and to reload when it changes, plus a handler for selection moves that emits changed(). Each also stores m_wanted, the last bound value requested, so it can be chosen again after every refill. The list also gets fill() and m_lastBoundText.

For the combo, typed text should match against the list items. An m_deleting flag turns completion off while the key being pressed removes text. Without it, backspace would keep re-completing the same entry.

Matching should use the same rule as elsewhere in the new bound code: numbers compare as numbers, text ignores case, and empty text counts as null. The m_filling guard has to keep a refill from emitting changed().

Tests should pin down:
- the selection survives a re-query of the row source,
- a null wanted value leaves nothing selected,
- backspace does not re-complete,
- typing a prefix selects the matching row.